The game state is one flat bag of unrelated fields: screen mode, board cells, theme geometry, label texts, clock flags and music files all sit side by side. That makes it hard to see which part of the program owns what. Drawing a frame is also not read-only. When the timer is hidden, the scene renderer wipes the stored timer text as a side effect. So simply painting the window changes game data. I want the state grouped by concern, and rendering to only read the state. Nothing visible on screen should change.

Right now `BuildScene`, `RenderFrame`, `DrawScene` and `DrawPencilMarks` all reach straight into `game::GameState` through flat members such as `ScreenMode`, `BoardSize`, `Cells`, `PencilRects`, `GridX`, `StatusText`, `Paused` and `GameOver`. `RenderFrame` and `DrawScene` take the state by non-const reference, and `DrawScene` uses that. Inside the label block, `if (!state.ShowTimer) state.TimerText.clear();` empties the stored timer string every time a frame is drawn while the timer is hidden. Once the timer is turned back on, the label probably stays blank until some other code rewrites `TimerText`. A paint event should not be able to cause that.

The root issue is that the state type has no structure. So nothing stops a drawing routine from treating the label text as scratch space. I am splitting `GameState` into named groups: `Screen` for mode and readiness, `Board` for size, cells, palette and pencil marks, `Theme` for geometry, pencil rects and theme files, `Labels` for the four texts, `Clock` for pause, game-over, timeout and a `Timer` that carries `ShowTimer`, `Media` for music files, `Puzzle` for level, request and pending timer, and `Aids` for the solution-shown flag. The groups follow what already clusters together in this file. The pencil rectangles come from the theme, while the marks themselves belong to the board.

With that in place, `RenderFrame` and `DrawScene` can take `const game::GameState&`. The timer label can be derived at draw time instead of stored. It becomes `state.Clock.Timer.ShowTimer ? state.Labels.TimerText : std::string()`. I considered keeping the mutation and just moving the field. But then the const signature would be impossible, and the state would still be silently rewritten by the renderer. I also considered having the code that toggles the timer clear the text. That spreads the rule into another place, and hiding the timer is a pure presentation decision, so computing it in the renderer keeps it local. `DrawPencilMarks` already took a const state, so it only needs the new paths.

Edge cases are mostly about keeping behaviour identical. The early return when `ScreenMode` is not `Board`, the clamp of `BoardSize` to `MaxBoardSize`, the paused overlay that skips the pencil marks and cell pieces, and the choice between the timeout and end-game pictures all stay as they are. Only their field paths change. `BuildScene` still sets level 1, loads the default theme into `Theme.CurrentThemeFile`, clears the title text and marks the game ready with the timer shown. Passing a temporary empty string to `DrawLabel` is fine because it takes `const std::string&`.

Everything else that touches these fields has to move in the same step. That includes `LoadTheme` and `LoadPaletteLayout`, the game-building code that copies the request into `Puzzle`, and the render test fixture that places cells and sets `StatusText`. With `ShowTimer` now inside the timer settings, a pending timer from a loaded game can probably be assigned directly to `Clock.Timer`, so the separate apply step can go. The other readers of `ShowTimer` and `TimerText`, such as the clock tick and the menu toggle, still need a look so they use the new paths and keep refreshing the text.

For tests, the existing render fixture should keep producing the same images once its field paths are updated. That confirms the regrouping is purely structural. I also want a case that renders with `Clock.Timer.ShowTimer` false and checks two things: the timer label is not drawn, and `Labels.TimerText` still holds its value afterwards. Flipping `ShowTimer` back on and rendering again should then show the preserved text.